Starting a detection run is slower than it needs to be. Today the program first decodes the whole image and only then checks whether a display is available, so the two waits add up. The display check should overlap with decoding the image. The outcomes must stay the same: a missing or unreadable image is still reported first, with its own exit code, even on a machine without a display. Only when the image loads should a missing display be reported.

Right now runDetection calls loadImage synchronously. On an empty result it prints a Czech error with the escaped name and returns kExitImageUnreadable. Only after that does it call checkDisplay and bail out with kExitNoDisplay if the status is not kReady. The two steps run one after the other, and I want checkDisplay to run while the image is still decoding.

I'll rely on an ImageDecoding object that starts decoding in a helper. The display check happens only when decoding.running() is true, and then loaded() collects the result. If the image is empty, I print loaded.failure and return loaded.exitCode. That keeps the image outcome ahead of the display outcome, and it lets the helper choose the exit code and wording. A missing file stays exit 1. The failure text has to be built elsewhere now, so escaping control characters in the name belongs there, and I can drop the terminal_text include here. Holding the display result in a std::optional makes sense because nothing is checked when the helper never started. Dereferencing it afterwards relies on one invariant: a non-empty image only comes from a running helper. I'll state that invariant in a comment. The image is moved out of LoadedImage rather than copied.

The rest of the file only needs to read platform through the optional. Tests should pin the ordering. A missing image with no display must still exit with the image code, not kExitNoDisplay. A valid image with no display must print noDisplayMessage and exit kExitNoDisplay. The escaped file name still needs checking in the helper's failure message.